When a PKCS#11 call fails, the exception can only give its localized message text, looked up through a message ID derived from the return value. Nothing gives the symbolic name of the return value, such as CKR_PIN_INCORRECT or CKR_SESSION_HANDLE_INVALID. Logs, diagnostics and tests want that stable name next to the user-facing text, because it does not change with the display language. That includes the vendor return value 0xA3A00008, which should read as CKR_MAX_HDL_NUMBER_REACHED. Return values outside the known set should still yield a readable placeholder.

Right now the pkcs11 namespace has one lookup. messageId takes a uint32_t return value and runs std::lower_bound over the sorted MESSAGE_IDS table, comparing on the first column. It returns the matched message ID, or OTHER_RETURN_VALUE ("CP-017055") when the value is not listed. Exception::what feeds that ID to cp::localization.text. So the only output an exception carries is localized prose. The raw m_rv is there, but nothing turns it back into the standard CKR_ identifier.

What's missing is a second mapping, from return value to its symbolic name. I want it as a free function, returnValueName(uint32_t), so code holding a bare rv can use it. I also want a thin Exception::name() that forwards m_rv to it, matching how what() uses messageId. The fallback for unknown values is a fixed "UNKNOWN". A name table has no localized "other" entry to borrow, and a literal is good enough for logs.

The obvious route is to copy the lower_bound block from messageId. I'd rather pull the search into one helper, lookup(first, last, rv, other), and have both public functions call it. The comparison lambda and the end-and-equal check then live in a single place. That check is `row != last && row->first == rv`, so a value past the last row or falling between rows goes to the fallback. A switch statement would also work, but it would not match the existing table style, and the sorted array keeps the lookup logarithmic and the table constexpr. I considered merging names into MESSAGE_IDS as a third column, but that table's Row is a pair and probably does not list every name. Keeping NAMES as its own array of the same Row type leaves both tables independent.

The catch with lower_bound is that the table must be strictly ascending by value, or lookups quietly miss. I'll write NAMES in ascending order and say so in a comment. The vendor value 0xA3A00008 is far above the standard range, so it must be the last row. The comment should flag that too, so nobody inserts it alphabetically. Gaps such as 0x04, 0x61 and 0x111 are simply absent and will report "UNKNOWN". I'll wrap the table in clang-format off/on so the formatter does not reflow it into something hard to scan.

Exception::name has to be declared in the header next to what(), and returnValueName needs a declaration too if callers outside this file should reach it. I also need to check that both headers already used here, for std::lower_bound and std::begin/std::end, are still included. The signature keeps noexcept, as messageId has.

Tests should pin down several things:
- a few standard names, including CKR_OK for 0, CKR_FUNCTION_REJECTED for 0x200, and one mid-table entry;
- the vendor value mapping to CKR_MAX_HDL_NUMBER_REACHED;
- values in gaps and values beyond the last row returning "UNKNOWN";
- Exception::name agreeing with returnValueName for the same rv.

A check that NAMES is strictly increasing, for example a static_assert or a loop in a test, would catch future ordering mistakes. messageId's behaviour should stay the same, so its existing tests should still pass after it moves onto the shared helper.